Steep DC-zero designs near Nyquist do not move continuously while being dragged. For a 72 dB/oct Low Cut, a Q step from 19.74 at 23,040 Hz and 48 kHz changes the response by 2.17 dB. A 1 Hz step from 21,266 Hz at Q 12 and 44.1 kHz changes it by 1.91 dB. In both cases the minimax fit of the all-zeros-at-DC cascade fails quietly at one end of the step, and the design keeps its refit there instead. The minimax should stay reliable for these steep cascades, so that dragging frequency or Q moves the response only within the continuity target.

Today `DcZeroPoints` stores, for each fit point, the values T_j(c) − 1 in `chebyshev`, and for the low points in `lowChebyshev`. The fit writes D = 1 + Σ d_j (T_j − 1), so every program row has a constant right side of 1/w or −1/w. For 72 dB/oct near Nyquist, the poles' power D can fall about ten decades below the series' coefficients. The rows at those points then reduce to cancellation between large terms, so they carry mostly rounding. The solver returns an optimum that breaks its own rows, such as a negative gain or a score past the bound it supposedly met. The search then keeps a bad cascade or gives up, and the design falls back to its refit.

A basis in which each term holds its own share of D near Nyquist removes that cancellation. I will use Bernstein polynomials in t = (1 + c)/2, writing D = B_m + Σ d_j u_j B_(j−1). The program's right side then becomes a per-point term instead of the constant 1. I will rename the per-point storage to `terms`: entry 0 holds 1 or B_m, and entries j hold T_j − 1 or u_j B_(j−1). The low points get the same treatment as `lowTerms`. A `bernstein` flag records which form is in use. I will add scale factors, `gainUnit` and a per-column `unit`, so the Bernstein columns are all of order one; `held` now includes `gainUnit`.

I will keep the cosine series as the first attempt and switch to Bernstein only when the fit reports trouble. That trouble means a solve broke down, or it scored past its bound by more than `dcZeroRowsBrokenBeyond` in the score's logarithm. This keeps ordinary designs on their measured path. The threshold must stay above the search's own resolution, or every converged search would be solved twice. Evaluating the denominator and building rows should go through shared helpers, so both forms stay consistent. The Nyquist row also has to be rebuilt from terms evaluated at c = −1. The tests should pin the two drag cases above to the continuity target.